The hand-allocated AVX2 Poly1305 loop spells out every instruction for both of its sets of four lanes. That is nearly two hundred string lines in which the second half repeats the first with different register numbers and message offsets. It is hard to review, and an edit to one set can easily drift from the other without anyone noticing. I want this loop body written so that each set's work is stated once and used for both sets. The emitted instructions must stay exactly as they are today, so speed and results do not change.

Inside Run, the inline assembly loads two accumulators of five 26-bit limbs each. The first lives in ymm0..ymm4 and the second in ymm5..ymm9. Each pass of the loop at label 1 does the same work for both sets. It multiplies the accumulator by the powers kept at fixed offsets from %[c]: r^8 at 0, the 5 r^8 multiples at 160 and up, the 26-bit mask at 320 and the high bit at 352. It then carries, loads 64 bytes of message, splits them into limbs and adds them in. After both sets it advances %[m] by 128 and counts %[n] down. The two halves are identical except for the accumulator registers (0..4 or 5..9) and the message offsets (0/32 or 64/96). The scratch registers ymm10..ymm15 and all the constant offsets are the same in both.

The issue is only readability and upkeep. The duplication means any change to the carry order or the limb split has to be made twice by hand. I don't want to go back to intrinsics and let the compiler allocate registers, because the loop was hand-allocated on purpose. I also don't want a loop inside the asm, because that would add branches the current code doesn't have. Preprocessor macros that build string literals fit here. They expand at compile time into the same adjacent string pieces, so the assembler sees the same text.

I'll build this up in layers. MG_Y(n) stringizes a register number into "%%ymmN". A multiply-accumulate macro and a five-term dot product macro produce each product limb in ymm10..ymm14, using ymm15 as the temporary. The dot product takes the five constant offsets, so the rotating pattern of 0, 288, 256, 224, 192 and so on stays visible. The carry and mask macros cover the two interleaved carry chains. The wrap from limb 4 into limb 0 times five stays written out as add, shift left by 2, add, because it does not fit the plain carry shape. The final masks write straight into the accumulator registers, as the current code does. A set macro takes h0..h4 plus m0 and m1, so the loop body becomes two invocations. Offsets and register numbers go through # stringization, so they must be literal tokens, and they are.

Ordering matters. The carries run as 10→11, 13→14, 11→12, then 14 into 10 times five, then 12→13, 10→11 and 13→14. That order has to be kept exactly, as must the point where limb 2 is masked into h2 before h1 and h4 are formed. I'll check the expansion against the present instruction sequence. For the first set, the message split must still use ymm12/ymm13 as load targets and ymm10/ymm11 for the unpacked halves.

Scope is the other thing to handle. I'll put the definitions under the same x86_64 guard as the asm. I'll undefine every one of them right after the asm statement, so MG_Y and the rest can't clash with the similarly named helpers that the ChaCha eight-block code defines in its own file. The template's doc comment about kSets sets stays where it is, and the new block sits just above Run.

For testing, the existing Poly1305 vectors must still pass. They should include message lengths long enough to run the loop for several steps, so both sets and the carries across iterations are exercised. The strongest check is that the disassembly of this Run instantiation is byte-for-byte the same as before. That would show the macros expand to precisely the old instruction stream.